Scripts that watch a bus recording need its figures: rows, record types, addresses, errors, requests and answers, reaction times and a per-second timeline. They should get these from the command line as JSON with stable field names instead of reading the protocol CSV themselves. The wanted command is `stats <protocol>`, with `--bucket-seconds` (1 to 86400) to widen the timeline buckets. It must stay quick on long recordings. Misuse should exit 2, write nothing to stdout and say what is wrong: no file named, a bad option or bucket size, a file that is not a protocol, or a file that does not exist.

TProtocolStatistics already walks a protocol table row by row in AddRow. For each row it looks the record type up in FRecordTypes, a std::map with string keys, doing a find and then an emplace. It parses each reaction cell with TryStrToInt64. When a slave row names its master, MasterRowOf builds a std::to_string of the partner number and compares cells as text, first at the indexed row and then up to 1000 rows back. That is an allocation per call. It also misses a cell written with leading zeros. A command that runs over whole recordings from scripts makes these per-row costs matter.

I keep FRecordTypes ordered, because the JSON should list record types in a stable order. Next to it I add an unordered_map with a transparent hash, so a string_view cell can be looked up without building a string. Its values point at the map's nodes, which do not move. The catch is copying: a member-wise copy would leave the index pointing into the other object. So I write a copy constructor and a copy assignment that copy the figures, rebuild the index from the new map and drop the cached last-second pointer. Clear assigns from a fresh object, so it goes through the same path. Declaring a copy constructor suppresses the implicit move, so moves fall back to this copy and rebuild too. For numbers I add a fast path for plain digit cells of at most 18 characters, which cannot overflow int64. Anything else still goes through TryStrToInt64 so the usual text rules hold. MasterRowOf compares with StrToIntDef(..., -1) == partnerNr, which needs no allocation.

The command itself takes exactly one protocol. `--bucket-seconds` defaults to 1 and is limited to 1 through 86400. Every failure exits 2 with empty stdout and its own words: "one protocol", "1 to 86400", "unknown option", "Protokollformat" and "does not exist".

The test emulates 60 seconds and records it with start time 08:00:00,000, then runs stats. It checks that each field name scripts depend on is present. It checks that the timeline starts at 08:00:00 with bucketSeconds 1, that displays 1, 2, 3 and 8 appear, that unpairedAnswers is 0, and that the output ends in a newline. A second run checks bucketSeconds 30. A table of bad invocations checks the exit code, the words and the empty stdout for each.